In the combined font-and-colour dialog, pressing Escape while focus is inside the font part hides only that part. The window stays open with an empty gap where the font chooser was. Escape should cancel the whole dialog, as it does elsewhere, and leave the font part intact. The font part also shows its own resize grip, which it should not have.

FontColourDialog embeds a QFontDialog as a page by giving it Qt::Widget window flags and the NoButtons option. The embedded font dialog is still a QDialog, though, so it handles Escape itself. When the key press reaches it, either directly or propagated from a child that ignores Escape, it rejects and hides itself. The outer dialog never hears about it and stays open with the page missing. Being a QDialog, it also keeps its own size grip, which makes no sense inside another window.

I'll turn off the grip with setSizeGripEnabled(false) and install FontColourDialog as an event filter on m_fonts. When the filter sees an Escape key press on m_fonts, it calls the outer reject() and swallows the event. Connecting to the inner dialog's rejected signal would not be enough, because the page would already be hidden by then. A filter also avoids subclassing QFontDialog. It only catches Escape once the event reaches m_fonts, so a child that consumes Escape itself would still keep it, but that is probably fine. The header needs the eventFilter override. The test should send Escape to a widget inside the font part and then check that the outer dialog is closed, that its result is Rejected, that the font part is not hidden, and that the grip is disabled.